Pointing the tool at a directory, pipe or device instead of a file gives misleading results today. A FIFO INI path with no writer can hang the load, and a directory page seems to open and have a length. The tool should refuse these with a one-line reason saying what the path actually is.

Today the only INI check is whether the file can be read, and a page path goes straight to MappedFile::Open. Neither catches a directory, which opens, seeks and reports a false length. Neither catches a FIFO, where opening blocks until a writer appears. So I want the header to declare a kind query that works without opening the path: a small FileKind enum (regular, directory, pipe, other) and KindOfFile, which returns nullopt and fills the system's reason when the path cannot be examined. DescribeFileKind goes inline beside the enum so callers build messages like "it is a directory, not a file" from one wording. On POSIX the query can be a stat, with sockets counted as pipes. On Windows, \\.\pipe\ names have to be recognized by their prefix, since querying them would connect. The INI check should then also reject UTF-16 and UTF-32 byte-order marks.

Separately, Release moves out of line. Written inline it only clears entries_ and path_, so the removal registry probably still holds those paths, and an interrupt could delete a directory the caller now owns. Tests should pin down each kind's message and that released entries survive cleanup.